When the Open or Save dialog code is generated with no file name and no variable to start from, it puts nothing into its local file-name buffer. The dialog then starts with whatever the stack held there, and may read on past it looking for the end. The run-time test programs currently accept this as a "known fault" rather than a failure. The generated code should start these dialogs with an empty file name. The tests should hold it to that reliably, including when a fresh stack happens to be zero and would hide the problem.

Today GenerateFileDialog emits a StrPCopy into the buffer when initWithVar is set or when a file name is given. Otherwise it emits nothing for szFile. Because szFile is a local array, the dialog's edit control 1148 shows leftover stack bytes. In the run-time states this is handled by wrapping the {"text", "1148", ""} check in Known(kUnclearedFileBuffer, …). The checker then runs that control check and files the result under outcome.known instead of failing. That leaves a real defect in the generated code and a whole side path in the checker just to tolerate it.

The fix in the generator is to add an else branch that writes a single terminator, szFile[0] := #0, when neither copy happens. Clearing the first character is enough, because the dialog reads the buffer as a null-terminated string. I considered clearing the whole array in the generated code, but that would put heavier code in the user's output for no gain. Every path now sets the start of the buffer exactly once, so the statement count no longer depends on copiesFileName. The count becomes a fixed thirteen, plus one each for the title, the filters and a non-default filter index.

With the fault gone, Known, the kUnclearedFileBuffer text and the checker's "known" directive handling can all go. That also covers the outcome.known vector and the "known fault in" printout. The states that used Known go back to plain {"text", "1148", ""} checks, so a garbage file name is an ordinary failure again.

Removing the wrapper alone is not enough, though. A program's stack may well be zero where szFile lives, and then the old code would pass by luck. So every Open and Save state gets a preamble, StaleFileBuffer, that fills szFile with 'x' via FillChar and then sets szFile[MAX_PATH] to #0. The terminator is there so that even the stale contents end inside the array; szFile is probably declared with MAX_PATH as its top index, which I should confirm. The 'x' pattern means any part of the buffer the generated code fails to set shows up visibly in control 1148.

I apply this to all the states, not only the empty-name ones. The states that start from win.ini, report.txt, or a variable holding notes.txt or draft.txt then check that StrPCopy terminates the copied name and the trailing x's are not shown. For the two variable states, the existing assignment to sFileName or sTarget is appended after the fill rather than replacing it. This relies on preamble lines running before the generated code in the same scope as szFile. That is probably how the program template works, but it still needs a look.

The unit tests that compare copied code need the new line wherever no file name is set. The line comes right after lpstrInitialDir := nil and before any lpstrFilter, nFilterIndex or Flags line, in both the flat and the indented forms of Copy and Edit. The tests should pin that position down. They should also pin down that the line is absent when a file name or a variable is used, since those branches keep their StrPCopy. The run-time states then confirm, against a deliberately dirty buffer, that the dialog opens with an empty name and returns an empty result on Cancel.